When I host a table, the host dialog stays open for the whole game, but it stays wherever it first opened, on top of the table window. It hides the cards, especially the hand at the bottom and the trick in the middle. Once hosting starts, the dialog should move out of the table's way. It should sit beside or near the window where there is room on the screen, cover as little of the table as it can, and avoid the middle whenever possible. It should also take the size its new seat and address lines need, so nothing gets cut off.

Right now `THostTableDialog::StartHosting` ends by calling `ShowSeats()` and returning true, and nothing changes the dialog's geometry. The dialog stays up while the table is played, so it keeps the size and position it had when it first opened, which is probably over the parent window. `ShowSeats` adds lines, so the dialog can also be too small for what it now shows. That is the whole problem: nothing places the dialog once it changes from a form into a status panel.

The simplest fix is to put it just right of the window. That breaks when the window fills the screen. Clamping it back inside the screen then lands it on the table, maybe right over the hand or the trick. So I'll write a pure function, `AsidePosition(window, dialog, screen)`, and put it in the header so it can be tested without a screen. It tries a few fixed spots: right of the window, left of it, below, above, and the screen's four corners. Each spot is clamped inside the available geometry, using `std::max` so a dialog bigger than the screen pins to the screen's left or top edge instead of clamping the wrong way. Each clamped rectangle gets a cost: the area of the window it covers, plus the area it covers in the window's lower half, so the hand counts twice. If the rectangle contains the window's center, the cost goes up by the whole window area, so covering the trick loses to almost any other spot. The comparison is a strict less-than, so on a tie the earlier spot wins, and beside-right is preferred.

In `StartHosting` I only do this when there is a parent window that has a screen. I call `adjustSize()` first so the size reflects the new lines. Then I pass the parent's `frameGeometry()`, the dialog's frame size and `availableGeometry()`, so window decorations and taskbars count. I still need to check whether `std::array` already comes in through another include.

Tests should pin down the pure function. With room on the right, the dialog goes right beside the window. With no room on either side, it avoids the center and prefers upper areas to the lower half. A dialog larger than the screen stays anchored at the screen's top-left.